C3DObject hides its name, group, vertex and facet arrays and model matrix behind trivial getter/setter pairs. They add no checks and only make callers noisier: copying a matrix out, changing it and setting it back, or wrapping a fresh translation in a lambda just to pass it in. The object manager, the shared model-test fixture and the undo and object-manager tests should use the object's data directly, with behaviour unchanged. Two assertions in the undo and object-manager tests also need to hold, which their current expectations do not guarantee.

Right now every caller goes through GetName/SetName, GetGroup/SetGroup, GetVertexArray, GetFacetArray and GetModelMatrix/SetModelMatrix. In C3DObjManager::ApplyToSelected that means copying the matrix, multiplying it and writing it back. The undo test builds a translation matrix inside an immediately invoked lambda only to hand it to SetModelMatrix. These accessors are pure pass-throughs, so I am moving callers to the members themselves: m_name.name and m_name.group, m_pVertices, m_pFacets and m_matrix. The alternative the code suggests is to keep the accessors and add more convenience wrappers. That keeps two spellings for the same field, and callers that want to modify a matrix in place still can't.

The rewrite is mechanical in the manager (RemoveEmptyObjs, the vertex and facet counts, the two Collect functions, ApplyToSelected) and in the CModelTest fixture (NewObject, the shape builders, ObjNames, Find, SelectOnly). The undo test and the object-manager test follow the same pattern. In ApplyToSelected I keep the copy-multiply-assign shape and the UpdateRenderMatrix call so the order of operations does not change. The manager's source probably now needs glview/VertexBufferCtrl.h itself, since SetCurrentObjByBuffer deals with IGLViewVertexBuffer and 3DObject.h may stop supplying that. Whether other files still call the old accessors needs a look across the project.

One spot in the undo test is not purely textual. Replacing the lambda with a->m_matrix.SetTranslate({5, 0, 0}) modifies a's existing matrix instead of assigning a fresh one. Just before that, only B is selected when Translate and Scale run, so a's matrix is probably still identity and the two forms agree. I still want to check whether SetTranslate resets the whole matrix or only the translation part, in case a stops being identity later.

The BadCellsLeaveModelAndStackAsTheyWere check lambda asserts that exactly one undo file remains after each failed undo. For "cut short" and "header damaged" the damaged file is still there, so one is right. For "file gone" the test has just removed the only file with fs::remove. If the failed undo really leaves nothing behind, the folder must then be empty, and expecting one file only passes if something writes a new file. I give the lambda the expected count: 1, 1 and 0. The property under test stays the same: the inverse cell leaves no file of its own.

In LocalThenGlobalRestoresEveryMatrixAndSingularFramesAreRefused, b's matrix after the Local/Global round trip only matches bBefore within 1e-5, per the earlier EXPECT_NEAR loop. The later assertion that a refused SetLocalCoordinates leaves b unchanged compares against bBefore exactly, so it depends on rounding. I take a snapshot of b next to aFlat and compare against that. Then the assertion checks only that the refusal touches nothing.

The tests should keep covering what they did. Undo and redo restore names, groups, selected vertices and matrices byte-for-byte. Matrix cells restore every listed object, including unselected ones for coordinate-system commands. The empty matrix cell sends only hint 4. Damaged or missing undo files leave model, stack pointers and file count as they were. Area erase is undone from the survivors. The manager's counts, collections and inverted selection come out the same through the members as they did through the accessors.